The settings window opens with a permanent vertical scroll bar and at a height that cuts off its lower part, so even an account with only a couple of patients has to scroll to reach the support links at the bottom. When everything fits, the window should open tall enough to show its content down to the last line with no scroll bar. Only when the content is taller than the window can be should a scroll bar appear, and then the window should open as tall as the screen and its own height limits allow.

Today the constructor builds the scroll area as a local variable with `Qt::ScrollBarAlwaysOn`, a fixed width of 460, a minimum height of 520 and a maximum of 680. The outer layout uses `SetMinAndMaxSize`. Nothing tells the window how tall its content actually is, so its opening height probably comes from the scroll area's generic hint. The content's real height, which depends on how many patients the account has, plays no part. The always-on bar then draws attention to a scroll that may not even be needed.

I want `SettingsView` to report a size hint based on the content. That means keeping the scroll area as a member, `m_scroll`. The hint takes the content widget's `heightForWidth` at the scroll area's width less its frames, or its `sizeHint` height if it has no height-for-width, adds the frame widths, and caps the result at the available height of the screen the window is on, if it has one. The window's own minimum and maximum still bound the result. I compute this myself rather than simply raising the fixed minimum height: a fixed number is wrong for both a short patient list and a long one, and it ignores small screens. I also switch the scroll bar policy to `ScrollBarAsNeeded`. A `showEvent` guarded by a once-only flag probably applies the hint on the first show only, so later showings don't undo a size the user chose. The header needs the override declarations, a `QScrollArea` forward declaration and the two new members.

The test should be data-driven. With the account's two patients, the scroll bar is hidden and the privacy button, mapped into the viewport, lies entirely inside it. With twenty extra patients, the bar is visible and the window height equals the screen's available height clamped between the window's minimum and maximum height.